Control events are plain integers today. Callers and tests pass unnamed codes such as 1, 18 or 605, or constants from an unscoped enum that spill into the global namespace and convert silently to int. I want the event set strongly typed, so a wrong value or a bare number no longer compiles where an event is meant. Call sites should keep behaving exactly as before.

The view event header declares `enum ViewEvent : std::int32_t` with unscoped `kEvent*` names. Because those names convert implicitly, test helpers such as `Event(Control&, std::int32_t, ...)` accept raw literals. The same literal can mean different events: 18 is passed both for the group list and for the album grid. I am making the enum `enum class` with short names (`Click`, `LeftDown`, and so on). That forces every place that hands an event to the int-based handlers to convert explicitly.

The handlers such as `ListMenuCommands` and `OnMainControlEvent` still take an int32 code, so I keep their signatures. Callers wrap the value in `EventCode(ViewEvent::...)` instead of using `static_cast` everywhere. In this menus test that means the click and left-down calls to `ListMenuCommands`. The explicit `EventCode(...)` wrapping makes the left-down call too long for one line, so it wraps. The tests themselves should keep the same expectations: a click on an item runs its command, and a left-down does nothing. If they still pass, the underlying numeric codes have not changed.